The trailing comments on the TPixelFormat enumerators are aligned with three spaces, which doesn't match how the formatter lays out the rest of the code. The wanted result is consistent formatter output, so formatting runs leave no noise in future reviews.

Today the enumerators pf15bit, pf24bit, pf32bit and pfCustom carry trailing comments padded to a column three spaces past the longest name. The formatter the project uses would put them two spaces after the longest line instead. This seems to be part of a wider reformat. In the ColorManager tests, short string constants, single-statement loops and the pixel-format case table are being pulled onto longer lines, which suggests a wider column limit. So I am only re-indenting the comments. The enumerators, their order and the comment text all stay exactly as they are, and so does the documented byte layout for each format.

Since this is whitespace only, no behaviour changes and no new test is needed. The existing test PixelFormatFollowsDepthAndSampleCount still checks the mapping from sample count and depth to format. It should pass untouched once the formatter has been run across the other files too.